After an injected system-call failure, the fault test only compares employee.dat before and after. An operation that fails could leave a stray temporary file behind, or change another file in the scratch directory, and the test would not notice. The test should check that the whole directory is unchanged.

Right now `run` takes a `snapshot()` of employee.dat alone: its `symlink_status` type and, for a regular file, its bytes. It takes one before the scripted operation and one after `EmpTrans::closeFile()`. It expects the two to match exactly when the outcome does not say "put back". A failed index build or rename that leaves an extra file in the directory still passes. The end-to-end case test already keeps a snapshot of the whole directory as a filename→(type, bytes) map, so the two tests disagree on what "untouched" means.

I'll move that directory walk into `ScratchDir` as a static `listing()`, and have both tests call it instead of keeping private copies. The torn check becomes `ScratchDir::listing() == before` against `!torn`. A new file, a vanished file or a changed type now counts as a difference, just as changed bytes do. One limit carries over from the end-to-end version: only regular files under 65536 bytes have their contents compared. A larger file changes only if its type does. `listing()` walks ".", which is the scratch directory only while the `ScratchDir` object lives, and here it does. The non-torn rows should pin down that no leftover files remain.